Each residual block in the slice writer currently produces one stored item per variable-length code: the coeff_token with its trailing-one signs, every level, total_zeros and every run_before. A busy block therefore turns into dozens of tiny items that each have to be stored and later flushed, which wastes memory and time on the hottest path of the encoder. I want each block to produce only a few items while keeping the output bitstream exactly the same, bit for bit, including blocks that use level escape codes.

Today write_block calls item(s, bits, length) once for every code it produces. The token is built from coeff_token plus one sign bit per trailing one. Each level gets its own prefix-and-suffix item. total_zeros gets one item when count < max_coeff, and each run_before gets one as well. Every call turns into a stored item that must be written out later, so the item count grows with the number of coefficients even though most codes are only a few bits long.

My plan is to collect a block's codes in a small accumulator inside write_block. Each code is shifted into a 32-bit word. When adding the next code would take the word past 27 bits, the word goes out as one item and a new one starts. At the end of the block, whatever is left is flushed. Codes keep their order and are only concatenated, so the bitstream does not change. The cap of 27 means the shift `bits << n` can never overflow 32 bits, because length + n is at most 27 whenever the shift happens. I still need to check that item and the flush code accept 27-bit items; that is probably the limit they are designed for. The alternative is to rewrite item or the storage format to take longer runs, but that touches the consumer side. A packer that is local to the block keeps the change contained.

The cap causes one problem: the level escape code is 16 + 12 = 28 bits, which a single item can no longer hold. Both escape paths (suffix_length 0 with level_code ≥ 30, and the general escape with level_code ≥ 15 << suffix_length) must therefore be emitted as two codes, a prefix of 1 over 16 bits and then the 12-bit suffix. The 19-bit escape for level_code 14..29 still fits. The combined prefix/suffix code for suffix_length > 0 is at most 15 + suffix_length bits, because level_code < 15 << suffix_length keeps the prefix at 14 or less. Assuming suffix_length never goes above 6, that stays within the cap. The token is coeff_token plus at most three sign bits, which should also fit, but I want to confirm the longest coeff_token entry.

The count == 0 case has only the bare token, since there are no trailing ones when count is 0, and it returns immediately. I keep it as one direct item and skip the packer there. For every other block the token is the first put, so finish always has something to flush and never emits an empty item.

Anything that relies on a one-to-one link between codes and items, such as statistics, bit counting, or a consumer that inspects item lengths, needs a look, because items now hold several codes. Total bits per block should be unchanged.

A test should encode blocks that cover every path and compare the output bits with the current encoder. That means empty blocks, blocks with trailing ones only, many-coefficient blocks with count > 10, levels that hit the 19-bit and 28-bit escapes at several suffix lengths, chroma DC with max_coeff 4, full blocks where total_zeros is skipped, and long run_before chains. It should also check that no item is longer than 27 bits, and that a typical block now produces noticeably fewer items.